When a wide CSV table is converted to PDF, the columns are scaled down to fit on letter pages. For tables of dozens or hundreds of columns, many cells do not show up in the PDF's text, so a viewer's search cannot find them. A row of thousands of cells can also push printing past the memory a print may take. Every cell should be present in the searchable text, and no row should be split by a page break. A table too wide to print should fail with a clear message that gives its column count and the limit.

Today `paginate` starts a new page based only on height: a row moves to the next page when its bottom would end more than `limit` below the top of the page's first row. Nothing bounds how much text or how many cells a page carries. A wide table printed scaled down produces a great many glyphs narrower than 3 points. Poppler's text reader, which viewers search with, keeps no more than 50,000 of those on a page and drops the rest silently. Separately, a renderer takes memory for each cell it prints, around 100 KB per cell for rows of thousands, so a page dense with cells can exceed what a print is allowed.

I keep the pagination approach and make it budget each page on two more measures as well as height: characters, capped by `mostPageCharacters` below poppler's ceiling, and cells, capped by `mostPageCells`. `paginate` then needs the row text, so it takes `rows` and counts each row's characters and cells with `forEachCell` and `textLengths`. I do not split columns across pages. The existing test already requires a table wider than the page to keep every column on letter pages, so columns stay together and rows are what move.

Edge cases follow from that. The first row always opens a page. A single row can still exceed the character budget, and only a row alone on its page may do so. The check after pagination scales the character cap by the sheets that row fills, beside the existing `tallestRow` refusal. A row with more cells than a page may hold cannot be printed at all. It gets its own refusal message, built from `tooWideMessage` and naming the column count and the 5000 limit. Like the other refusals, it must leave the output folder empty.

In the tests, this file needs `pdf_fixture.h` so it can call `wordsAcrossMargins`. The killed-conversion test elsewhere gains a CSV-to-PDF case, because a long PDF print is now laid out in the temporary folder before anything reaches the output. That test has to watch the temporary folder for that case and capture a log.

The test should pin down three grids: 60 and 250 columns by 200 rows, and 5 columns by 5,000 rows. Each cell holds a distinct number, `r * 1000 + c`. Every one of those numbers should appear among the words `pdftotext` extracts, and any row with a missing cell is reported. `wordsAcrossMargins` with 24 should return zero, meaning no row is cut by a page break. Finally, a 5001-column table with two identical rows should fail with exactly "This table is too wide to print to PDF: it has 5001 columns, and a page holds no more than 5000." The existing tall and long row cases should keep their message.